The base class of every drawable figure is named CFigure. That MFC-style C prefix no longer fits the codebase, and it is shared with none of the surrounding types such as FigureParams and VyxDocument. The base should be called plain Figure, with every subclass and caller updated so the project still builds and behaves exactly as before.

Right now CLabel derives from CFigure. It forwards to CFigure's constructors in both its placing constructor and its copy constructor, and its Clone override returns std::unique_ptr<CFigure>. CProcess, CInstance, CVyxObj and the CRelation family follow the same pattern. Some of them also call CFigure::CalcConnectionPoints or CFigure::HandlePoints explicitly. The rename is purely mechanical. I'm changing the base-class name in the inheritance lists, the mem-initialisers, the Clone return types and the qualified base calls. Leaving a type alias behind would keep the old name alive and defeat the point, so I won't add one.

Every Clone override has to change together with the base declaration, or it will fail to compile. That is helpful, because the compiler will flag anything I miss. The derived class names, including CLabel, keep their prefix for now. So do the ClassName strings like "CLabel", which probably feed serialisation and must stay stable. A test should confirm that Clone still yields the right dynamic type and that saved documents still load.